Today the SHA-1 and SHA-256 helpers on the OpenSSL backend ignore whether hashing actually succeeded. If the digest call fails, callers silently get an all-zero array that looks like a real hash, and that can turn up in thumbprint comparisons or signing input. Hash failures should be reported to the caller as errors, never passed off as a digest, and the same contract should hold on every crypto backend.

Right now the OpenSSL Digest template zero-initialises a fixed array, calls EVP_Digest, and returns the array no matter what EVP_Digest returns or what length it writes. If the call fails, or writes something other than N bytes, Sha1 and Sha256 still hand back zeros. The Windows bcrypt side is no better: a missing hash object means WriteFatal and abort, and failures in BCryptHashData and BCryptFinishHash are ignored. I want one contract on both backends: Sha1 and Sha256 return base::Result, and failure is an error that names the algorithm.

On the OpenSSL side I treat a return value other than 1, or len != N, as failure. I clear the OpenSSL error queue so nothing stale is left behind, and I return "sha1: hashing failed" or "sha256: hashing failed". To get that name I pass a string into Digest, since the EVP_MD pointer does not give a nice lowercase label. A Result ripples out to the callers. The PKCS#11 thumbprint filter should skip the object when hashing fails. DigestInfoSHA1 probably becomes fallible too, so signing has to propagate its error, and that needs a look. The known-vector tests then unwrap with value(), and they should still pin the exact hex output for each input.